The trailing comments on the state members of the fuzzing printer library (openResult, failWrites, open, written, delivered) are aligned differently from what the project's formatter produces. Bring them in line with the formatter so formatting checks stay clean and later edits don't produce noisy whitespace changes.

Right now the public members of FuzzPrinterLibrary carry trailing comments padded to a column one space further out than the formatter wants. The formatter lines trailing comments up two spaces after the longest declaration in the block. That declaration is int openResult = prt::kOk;. The same drift shows up across the project: the prt constants, the PrinterEntry fields, and the switch case indentation in the system library all differ from formatter output. So I'm treating this as one formatting pass, not a hand-tuned tweak to this file.

The fix is whitespace only. I'll run the formatter instead of realigning by hand. Declarations, initial values and comment text all stay as they are. Since behaviour doesn't change, no new test is needed. The fuzz targets just need to build and run as before, and a formatting check over the tree should then report nothing for this file.